The platform spawner's pre-scroll test is disabled. It was set aside while its scene was rebuilt, because the play room now makes its own course and run controller. I want it running again. It should check what the pre-scroll really does now: the level's opening spawn is made, and a player with it.

PreScrollMovesTheWorldBeforeTheFirstFrame is switched off with the DISABLED_ prefix. Its old expectation no longer holds: it wants mFirstSpawn to be 1 after the pre-scroll. The play room now lays out its own course and drives it with its own run controller. That means the pre-scroll runs the level's course, the opening spawn happens, and mFirstSpawn drops to 0. The opening spawn is also where the player comes from, so an o_Player should exist afterwards.

I'll re-enable the test and keep its table of levels and the other spawner fields: spike modifier 1, spawn state 0, interval 55.11. The one change is to expect mFirstSpawn to be 0 and First(obj::o_Player) to be non-null. I'll add the level to those two new failure messages so a failing case shows which row of the table broke.

I won't clear the course the way the other tests do with QuietCourse. Here the course is the very thing being checked.